The tuning window can't be used yet. Its replies (the page read and the periodic refresh) have no handlers, so the operation rows only beep and time out. The fault list and calibration read-out replies are in the same state. The LED timers are also never installed, and a program reset leaves the schematic opener set. All of these should be wired in at program install, and reset should clear everything.

Today InstallProgram registers the reply cases for block transfer, ident and settings, and nothing else. The operation table now names the tuning owner as MessaP::Name, but with no cases registered the 'l' and 'r' replies under PendTuneLoad and PendTuneRefresh reach no window. The tuning module now provides RegisterTuningCases, and it has to be called here so that the page read and the refresh are handled. RegisterSelfCalCases handles the fault list and calibration read-outs, and it belongs here in the same way. I'm putting both calls in the install function, next to the other Register calls, rather than registering lazily when a window opens, because the table is built once. Registering on each open would risk doing it twice. InstallLedTimers goes after the other timer handlers.

ResetProgram has to undo anything install or runtime leaves behind. SetSchematicOpener({}) clears the hook, so state from one test doesn't carry into the next. This works the same way as files::SetFaultInjector({}). Tests should check a few things. A tune-load reply sequence reaches an open MessaP and ends with EndOfRead. If the window has gone, the operation ends. The refresh end only ends the operation. After ResetProgram, no schematic opener is left set.